The thread-count decision in ChooseDecodeThreads writes out the same floor, cast and clamp-to-[1, most] expression in full on two overly long lines. That makes the drop and rise rules hard to read and compare. I want it tidied without changing which counts it returns.

ChooseDecodeThreads works out free_cores as cores minus others. If free_cores falls below used minus kSlackCores, it returns floor(free_cores + kSlackCores), cast to int32_t and clamped between 1 and most. If free_cores reaches used + 1, it returns floor(free_cores) with the same cast and clamp. Otherwise it keeps used. The only difference between the two branches is the argument, yet each repeats the whole conversion. That is why the lines are long and why it is hard to see that the two branches round and bound the same way.

I'll fold the conversion into a small local lambda that captures most and takes the count as a double. I prefer that to a file-level helper because it depends on most and is used only here. Behaviour must not change. The value is floored before the cast. The clamp still guarantees at least one thread, even when free_cores is zero or negative, and never more than most. Existing tests for this function should pass unchanged. If a test exists, it should pin down both the drop and rise results at the clamp edges.